The main window is missing several editing and navigation commands. There is no way to change the total time of an existing recording, and no way to jump the cursor to a typed time position. Placing a time mark at a typed position, or moving an existing time mark to one, is also not possible. These commands should be reachable from the main frame like the other cursor and edit commands. A successful total-time change should refresh the view. A change the model refuses should tell the user the parameters are invalid.

Today CMainFrame handles undo, edit lock, about, and the four cursor step commands (back, forward, half back, half forward). Those step commands compute a target from view_->WindowLength() and doc_->SampleCount() and call CursorStep. Nothing lets the user enter an absolute time, and nothing changes the total time of an already-loaded document. The arithmetic and dialogs for both features belong elsewhere, in a total-time-change dialog and a time-position command helper. The frame only needs thin handlers that wire them to doc_ and view_.

For the total-time change I plan to call RunTotalTimeChange(this, *doc_, callback) and switch on its result. The callback closes the output window first, since the sample layout is about to change under it. On kChanged I call view_->ResetView(). On kRefused I show "不正なパラメータです。" through ShowMessage. On kUnchanged I do nothing. Putting the branch on an explicit result enum in the frame, rather than having the helper touch the view or show messages itself, keeps the UI reactions in one place.

The three position commands differ only in their target. So I am adding one RunTimePositionCommand with a TimePositionTarget of kMoveCursor, kPlaceTimeMark or kMoveTimeMark, rather than three near-identical helpers. The header needs the three new slot declarations plus OnEditChangeTotalTime, and the source file needs the two new includes. Menu and shortcut wiring probably needs a look too.

Tests should pin down three things. Each result branch of the total-time change gets the right reaction: view reset, message, or nothing. The output window is closed before the document changes. Each position handler passes its own target.